The preset bar fails silently. If I pick a preset whose file is damaged or unreadable, nothing loads, yet the list keeps showing that name as if it were active. Stepping with previous/next through a folder whose files cannot be read gives no feedback. A save that is refused, for example a name like "..", also just does nothing. I want the list always to show the preset that is really in effect, or no selection if there is none. Each failed load or save should raise one warning that names the file or preset. An empty folder should stay quiet.

Right now `comboBoxChanged` passes the combo text to `presetManager.loadPreset` and ignores what happens. `saveFromChosenPath` calls `savePreset` and then refreshes the list. The previous and next buttons pass whatever index `loadPreviousPreset` or `loadNextPreset` returns straight to `selectListIndex`. `loadPreset` and `savePreset` return nothing and simply exit early when the name leaves the folder or the file is missing or unreadable. The panel has no way to tell that a request failed. That is why the combo box can go on displaying an entry the user clicked even though the parameters never changed.

The first step is for the manager to report the outcome. `loadPreset` should return true only after `replaceState` and setting `currentPreset`. `savePreset` should return false when the name gives no file. The panel can then react. When a chosen entry fails, I put the selection back on the preset actually in effect and show an asynchronous warning box. The warning names the file as the name plus the manager's extension. I need to check that `getExtension()` is available on the manager, or add it. When a save fails, I still refresh the list first, so it reflects the folder, and then warn that the preset could not be saved.

For "put the selection back" I want one helper, `selectPresetInEffect`. It walks the combo box's own items and selects the one whose text equals `getCurrentPreset()`, or selects -1 if none does. I prefer this to `getAllPresets().indexOf(...)`, which `refreshPresetList` uses today. The combo box's items are what `selectListIndex` indexes into, and matching against them avoids a second directory read that could disagree with what is displayed. `refreshPresetList` can then use the same helper.

The stepping buttons need care. A negative index from a step means no preset could be loaded. Rather than clearing the selection, I fall back to the preset in effect. I warn only when `getAllPresets()` is non-empty, because an empty folder is a normal state and not an error. An empty combo text should skip loading and warnings entirely. A current preset name that is empty or no longer listed leaves no selection. Alert windows are asynchronous, so tests must pump the message loop.

Tests should check three things. First, choosing a damaged preset leaves the state and the current name untouched, moves the list back to the preset in effect, and opens exactly one warning with the expected title and text. Second, stepping through only unreadable files warns once, while stepping in an empty folder opens no window. Third, a save named ".." writes nothing and reports "The preset \"..\" could not be saved." Successful loads and saves must open no message. On the manager side, the tests should assert the new true and false return values for every rejected name.